When another process or handle changes the shared index, the key count and logical key number on a tag can come back stale. The cached values are reused without first checking for outside changes. Both should reflect the index as it currently is.

Right now CdxTag::keyCount compares countGen_ with bag_->gen_ and returns count_ before it calls bag_->lockRead(). keyNo does the same thing with noGen_, noRec_ and no_. The comment I'm adding says the read lock is where a foreign change becomes visible, so gen_ only reflects another writer's change once that lock has been taken. Checking it before locking means a cache filled before someone else wrote still looks current. The fix is to take lockRead first, do the generation check inside it, and call unlockRead on the early-return path.

The alternative would be a separate staleness check outside the lock. I'd rather not add one, because the lock is already the place where outside changes get noticed. keyNo still returns 0 when the cursor isn't positioned, and it does that before locking, which is fine because no cached value is involved. Each early return needs to release the lock exactly once. For a test: a second handle adds a key, then keyCount and keyNo on the first handle should change even though the first handle already had both values cached.